The summary pass now builds the filter's per-row facts in the same single pass that counts the summary, and a bulk operation can hand its commit a summary made ahead on a worker. The randomized filter cache test does not yet exercise these paths. It should check that rows still equal the filtering rules when a commit or a plain summary rewrite builds those facts. It should also cover file sizes far past 32 bits.

The randomized test in FilterCacheTest drives a ProjectManager through random changes. After each step it compares the cached filtered rows with the rules and with the compared order. Its generated sizes stop at 300,000,000, so per-row size facts never meet values above 32 bits. I'll add 70,000,000,000 and 70,000,065,536. The second one is probably picked so that a truncation to a lower width would land on a small number near the large-file threshold.

The entry-mutating action currently changes fields but never commits, so the commit path that makes the facts from the summary's pass goes untested. After those mutations I'll call commitChange(ListChange::entries) half the time. I'll also add a case that only calls updateSummary(). That writes the list back unchanged, which should still produce correct facts and a new version. The invariant stays the same: at every step the rows equal what the rules give, however the facts were produced.